When an event handler fails, the only choices today are the generic "Chyba!" box or nothing at all. Handlers that save files should instead fail with the file-error message for "Unknown error", matching how other unreadable or unwritable files are reported.

Right now HandlerGuard::run catches any exception from the handler's steps. If the policy is OnFailure::ShowError, it builds a MessageRequest with the text "Chyba!" and shows it through Services::messageBoxes(). Any other policy shows nothing. Save handlers need a third outcome: the stop-icon box that showFileError produces, "Vyskytla se chyba." followed by CR LF and the description in apostrophes. Here the description should be "Unknown error".

I'm adding a ShowFileError value to OnFailure. Instead of growing the if chain in the catch block, I'll move the reporting into a small helper in the anonymous namespace that switches over the whole enum. That way a future value is harder to miss. The catch block then calls the helper, and the code after it still restores g_currentHandler. A test should pin three things: an injected fault under ShowFileError gives exactly that file-error request with the stop icon, ShowError still gives "Chyba!", and Silent shows nothing.